When the database refuses to save the synchronised library, the user sees only the raw driver text, for example "database is locked Unable to fetch row". The message should instead say in Italian that the library could not be saved, keep the driver's words inside it, and ask the user to retry later.

Today LibrarySync::commitWork copies store.lastError() straight into `error` in three places: when the transaction cannot start, when `work` fails, and when the commit fails. That raw text then reaches the status bar after "Sincronizzazione fallita: " and also goes into the page's reply. I'll add one helper in this file, next to the other message builders. It wraps the driver text as "Impossibile salvare la libreria nel database (…). Riprova più tardi." I'll call it at all three points, so the wording stays identical whichever step failed. The rollback and commitFailed handling stay exactly as they are.

The header comment on commitWork needs updating, because `error` now holds user-facing text rather than the bare driver text. Tests that expect the bare text have to be updated for the missing store, the damaged store, the refused row and the locked database. The "no data directory" case must stay unwrapped, since that error never passes through commitWork.